The dialog text check skips table widgets, so a cell whose text is wider than its column is never reported. The dialog list is a table, and a kind with a long name such as "Fractal Shuffle Source" can be cut off there without the test noticing. The check should also flag table cells whose text, plus any icon, does not fit the width of their column.

Today TextFaultsOf looks at widgets one kind at a time. For each kind it works out whether the text is shown whole and calls fault with the text and a reason, and it returns early once a branch matches. The earlier branch checks that a shortened text is a path that keeps its file name. No branch handles QTableWidget, so the cells of a table are never measured. I'll add one after the existing branches, which also needs the QTableWidget include. It walks every column and row and skips empty or missing items. It measures the text with the table's fontMetrics horizontalAdvance, adds the style's focus-frame margin (PM_FocusFrameHMargin plus one, doubled), and, when the cell has an icon, adds the table's iconSize width plus that margin again. It reports when the total exceeds columnWidth, naming the column, its width and the width needed.

The margin is probably an estimate of how the delegate pads a cell, so it could misjudge under other styles, and I still need to check how the delegate really lays out cells. The test should pin this down. In DialogTexts it adds a long-named kind and assigns it to row 61, so the dialog's list has to size that column wide enough, or the test reports the fault.